Read-only student windows query the database without being tied to the logged-in session. Affected windows include the programme-of-studies grades window TQV3DEGF and the all-exam-periods grades window TQV3DEG2F. Their datasets are created but never given the session's connection. They should load through the session that opened them, like the other student windows, so grades come from the right connection.

Both TQV3DEGF and TQV3DEG2F receive a Session and keep it in session_. They create their TETASTA datasets (grades_, and degree_ in the first window) and set the edit mode and SQL. Nothing binds these datasets to session_.Socket(), so whatever connection they query through comes from somewhere other than the session passed in. The same gap is being closed across the student windows: TShowDhlOneF, TxDHLGRPF, TxPickGroupF, TxPickMedF and the others. Those sibling forms also pass the session explicitly into helpers like ExecStamped and SelectStr.

The smallest consistent fix is to call SetSocket(session_.Socket()) on each dataset right after construction, before the edit mode and SQL are set. Anything that opens the dataset later then already has its connection. I could thread the session through each load call instead, but the sibling forms bind the dataset once. I'll keep this file matching them.

I still need to check whether the rest of this file uses free query helpers without the session. A test should open each window and confirm its datasets query through the supplied session's socket.